A pass's progress window opens the moment its report object is made, not when the pass actually starts applying work. Callers often build the report early and hand it down, so the window can appear before any work has begun. The window should open just before the first step. A report that is never stepped should still open and close exactly once, so the begin/end pairing stays balanced. This should hold with one thread or many.

Today `ProgressReport`'s constructor calls `begin` on the `Progress` at once, with a zero or negative total clamped to 1. The destructor calls `end`. So `begin` fires wherever the report is constructed. I could ask every caller to construct the report later, or to call an explicit start. But callers pass a pointer to the report into helpers like `modDummy::RunBeamPass`, and the report is usually created well before those helpers do anything.

Making `begin` lazy is the smaller fix. The constructor only stores the progress, the caption and the clamped total, and a private `show()` guarded by an `m_shown` flag calls `begin` once. Both `step()` and the destructor call `show()` first. That way a report that is never stepped still gets one `begin` followed by one `end`. The header has to gain the caption, total and flag members. Copying the caption matters, because the caller's string may be a temporary.

The test should record events through a fake `Progress` and run `RunBeamPass` with 1 and 4 threads over three items. It should expect exactly "begin pass 3", then "step n" before each "apply", and a single "end". A separate check should cover an unused report with total 0 and expect "begin none 1" and "end".